The tick's bookkeeping lives in three separate free globals in the host namespace: the slot-refresh timestamp, the visual-settings refresh flag and the "patches cleared for import" mark. Every other piece of host state is grouped in one named state object that tests can set and reset the same way. These three are not. Tests and editor code touch them by bare name with raw atomic load/store calls.

Group them into a single tick state object that matches the other host state objects, keep ResetTickState returning all three to zero, and add a reset test beside the existing Startup one.

Today the tick source defines three free variables in the host namespace. SlotRefreshStamp is a plain uint64_t, and VisualSettingsRefreshTick and PatchesClearedForImport are std::atomic<uint8_t>. UpdateSlotRefreshTick zeroes the stamp when the menu is closed. When the menu is open, it refreshes when there is no stamp yet or once kSlotRefreshInterval has elapsed since the last stamp. RefreshSlots copies core::SlotRefreshTick into the visual-settings flag. ApplyOrRestore uses the import mark so that Imported mode calls RestoreAllTickPatches only once, and Override mode clears it. ResetTickState zeroes all three. None of this behaviour needs to change. The problem is only where the state lives. The other host state, such as the startup state with its GameResizeBuffers1 and GameExecuteCommandLists fields read through Get(), is grouped and tested in HostStateReset. The tick's state is scattered, so the reset contract for it is not checked anywhere.

I will define a single object, host::Tick of type TickState, that holds the three fields. The stamp stays a plain integer, since only the tick thread touches it and the tests compare it directly against 0u. The two flags become wrapped values with Get() and Set(), following the accessor style already used for things like ClockTimelapse.GameClockReading.hour. I could simply move the atomics into a struct unchanged. Using the wrapper instead keeps call sites consistent with the other state objects. I still need to confirm that the wrapper keeps whatever cross-thread guarantees the atomics gave, because the editor's clearImportPatchesMark lambda writes the mark from outside the tick.

The wrapper has to support more than Get and Set. The keyframe-table test assigns host::Tick.PatchesClearedForImport = 1 and adds it to core::TimecycleRereadFrames inside an EXPECT_EQ. The new reset test assigns both flags directly. So the type needs assignment from an integer and an implicit conversion for arithmetic, or else those call sites have to be rewritten.

Every reference must move to the new object. In the tick source, that means UpdateSlotRefreshTick, RefreshSlots, ApplyOrRestore and ResetTickState. It also means the clearImportPatchesMark lambda in WireEditorEntries and the keyframe-table test. In the tick tests, the import-mode test checks the mark becomes 1 after the first imported tick. The override tests preset it to 1 and expect 0 afterwards. The rate test reads VisualSettingsRefreshTick while the menu is open and SlotRefreshStamp after closing the menu. The wired test checks that ClearImportPatchesMark drops the mark to 0. The header is probably host/tick.h, and the state-reset test file needs to include it. I should search the project for any remaining bare uses of the old names.

The new HostStateReset Tick test should set the stamp to a nonzero value (50) and both flags to 1, call host::ResetTickState, and expect all three back at zero. That pins the reset contract directly rather than relying on it indirectly through fixture setup. The existing tick tests then pin the behaviour: the import mark is set exactly once per switch into Imported mode and cleared by Override mode, and the stamp returns to 0 when the menu closes.